The series readers hand back notices and read errors as finished English sentences. A caller that wants to word or translate a message differently, or to tell kinds apart, can only parse prose. Messages should carry what happened and its parts. The rendering to text, file name and place included, should live with presentation and not in the reading core.

Right now `Notice::message` and `ReadError::message` are plain strings that the readers format on the spot. Examples are "column \"{}\" ignored: Quillon does not read it" and "column {} has no name, ignored". Next to them sits `series::describe`, which prefixes the file name, the line, the column (only when both line and column are positive) and the JSON pointer. The `Notice` overload builds a `ReadError` with column 0 and no pointer and reuses the other overload. I want `message` to become a structured value: a kind plus its text and number arguments, declared in a messages header that the series header includes. Once it is structured, a describe that joins strings no longer belongs in this namespace, so I'm deleting both overloads here and moving them to the presentation side as `present::describe`.

The readers have to emit kinds in place of `fmt::format` calls. The tests need to compare the wording through a helper that renders a message to text. A describe test should pin down that the rendered text, such as "runs.quillon:12:7: /runs/3/y1: expected a number for \"y1\", found a string" and "runs.csv:3: skipped: no y1", stays word for word as before. It should also check that the omitted parts still drop out.